Several source files, including this one with the hand-written closure functions and the main body that drives the list operations, have lines that run well past the column limit the formatter enforces elsewhere. Examples are the one-line body of tolvo_closure_6 and the long calls to tolvo_liste_gezippt_mit_ganz and tolvo_liste_abgebildet_ganz_zu_text. Running the formatter over the tree should leave these files unchanged. This keeps diffs quiet and review readable, and behaviour must stay exactly the same.

The file currently compiles and behaves correctly. It simply does not match the layout the configured formatter would produce. tolvo_closure_6 packs its signature and its return of tolvo_c_div(100, tolvo_c_sub(x, 4, 17, 30), 17, 24) > 20 onto one line. Two calls in tolvo_main_body also overflow: tolvo_sag_list_ganz wrapping tolvo_liste_gezippt_mit_ganz, and tolvo_sag_list_text wrapping tolvo_liste_abgebildet_ganz_zu_text. The neighbouring closures tolvo_closure_5 and tolvo_closure_7 are already split into a braced multi-line body, though tolvo_closure_4 still keeps its body on its signature line.

I will reflow only what the formatter would touch. The closure body goes onto its own line, matching its siblings. Each outer call breaks after its opening parenthesis, and the inner call moves to a continuation line. I could shorten names or pull the inner results into locals, but that alters the code's structure when the only goal is layout. Leaving the lines as they are means every future formatter run would churn them again. The argument values, including the 17, 24 and 17, 30 position pairs and the closure indices 5 and 7, must stay identical.

The same reformatting applies to the test file, where the gc.h include also moves to the top of the include block, and to the runtime sources with the hoSort, hoFilter and hoFold lambdas. I should check that other files in the tree are clean too. No new test is needed. The existing tests and the expected output of this program should pass unchanged, and a formatter check run afterwards should report no differences.